The capture frame encoder writes each live frame's PNG with its own Qt image writer at a fixed quality setting. Live capture should instead go through the project's shared PNG writer at its live effort, and drop the alpha channel on opaque pictures. This keeps per-frame cost low and PNG output consistent across the code. The 16 MiB cap and the null-image handling stay as they are.

Today GoogleCaptureFrameEncoder::png opens a QBuffer and writes with QImageWriter at pngQuality 80. Qt maps that quality to zlib level 1, and zlibLevel records that mapping. The method returns nothing if the image is null, if the buffer can't open, if the write fails, or if the bytes exceed maxPngBytes. The shared platform::PngWriter already offers effort levels. Its Live effort is meant for frames arriving up to 15 a second, where run-length coding alone is enough. With Alpha::DropWhenOpaque, opaque frames are written without an alpha channel. I'll call encode with those two options and keep the null check and the 16 MiB check.

Once the encoder no longer uses Qt's quality setting, pngQuality and zlibLevel have no meaning. I'll remove them and rewrite the header comment on png.

Something still uses zlibLevel: the benchmark passes it to ffmpeg, so that call needs a literal level 1. The benchmark should also time Qt's old writer on the same cropped frame for comparison.

The PngWriter tests should add a "live" mode so round-trip fidelity covers Live effort. They should also pin down the row filters Live picks, checked against a plain minimum-residual-sum choice read back through pngcheck.